Today each archive reader and writer opens the program's data files its own way, and several descriptors are closed by hand, so a descriptor can leak on an early return. Two copies of the program appending to the same yearly archive can also race to create the file. We want one shared way to open or create an archive that tolerates a concurrent creator and never replaces an existing file. We want reads and writes that either move every requested byte or report failure. Descriptors should be closed on every exit, and a failed close should be reported.

Right now the regular-file layer gives callers `Apri`, which returns a raw descriptor or -1 with errno set. It also has `LeggiTutto` and `SincronizzaCartella`, and both close their descriptor by hand with `::close`. `LeggiTutto` has one exit after the read loop, so it works today, but any early return added later would leak. `SincronizzaCartella` ignores what `close` returns, so a failed close still counts as success. Its `open` is also not retried on EINTR, even though the read loops elsewhere in the file do retry.

The need behind this is archives written by more than one process at once. The new test appends cards from two programs at the same time and expects none to be lost. It runs once with the archive's lock and once with the lock file used where the file system has no locks. For that to work, every writer has to open the archive the same way. The first writer creates it. A second writer arriving at the same moment must not fail, and must not truncate what the first one created. I want that rule written once, not copied into each archive routine.

I'll add a small owning class, `Descrittore`, that closes in its destructor, can't be copied, and exposes `Chiudi` so a caller can check the close result. I'm keeping it minimal instead of wrapping `QFile`. Callers need `pread`/`pwrite` at explicit offsets and the regular-file checks `Apri` already does, and `QFile` would hide both. `Chiudi` resets the descriptor to -1 before returning. That makes a later destructor call, or an `Imposta` that replaces it, do nothing.

`ApriOCrea` tries a plain open first, O_RDWR or O_RDONLY depending on `scrittura`. It only considers creating the file when errno is ENOENT. A reader then gets `Manca` and nothing is created. A writer tries O_CREAT|O_EXCL. If that fails with EEXIST, another process won the race, and the writer reopens with O_RDWR. Any other failure, such as not a regular file or a permission problem, is `Errore`. I deliberately never use O_TRUNC, so an existing file that can't be opened is never replaced. This relies on `Imposta` leaving errno alone when the old descriptor is -1. That holds because `Chiudi` returns early before calling `close`. An empty path is `Errore` up front.

Next come three exact-length helpers: `LeggiEsattamente`, `LeggiEsattamenteDa` and `ScriviTuttoDa`. Each loops on short transfers, retries EINTR, and treats 0 or any other error as failure. For writes that means a full disk shows up as false instead of silently writing half a card. `LeggiTutto` moves onto `Descrittore`. `SincronizzaCartella` becomes open-with-EINTR-retry, then fsync, then a checked `Chiudi`. That means a close error now fails the call. If fsync fails, the destructor still closes the descriptor.

The header needs the class, the `Apertura` enum and the new declarations. The archive code that appends and overwrites cards (`AggiungiSchede`, `SovrascriviScheda`) should probably go through `ApriOCrea` and these helpers; that still needs a look. Tests should pin down several things:
- a reader on a missing file gets `Manca` and no file appears;
- a writer on a missing file creates it empty;
- a directory path gives `Errore`;
- two concurrent writers both succeed;
- the two-process append test ends with every card whole and each program's cards in its own order, in both locking modes.